When Mesa's software renderer leaves a frame's last pass for the CPU, the film frame player reads the glow back and starts the software composite by hand. The GL test that checks a CPU-finished frame matches the renderer's repeats this with its own readback, in a different pixel format and without setting pack alignment. So the test does not exercise what the player runs. Both should share one step.

Right now `FilmFramePlayers::run` checks `gfx.pendingComposite`. When it is set, the player sizes `glow`, binds `glowFramebuffer()`, reads it as `GL_BGRA` with `GL_UNSIGNED_INT_8_8_8_8_REV` at pack alignment 4, calls `composite.beginFrame` with the pending background and glow values, and passes `&composite` to `readBackConverted`. It skips the title-card blit in that case, because the CPU composite draws the card. It also leaves the glow framebuffer bound. The test does the same work itself: it reads with `GL_UNSIGNED_BYTE` and sets no pack alignment. A regression in the player's readback would therefore get past the test.

I'll move this into one `Gfx` method. It returns false and reads nothing when no composite is pending. Otherwise it does the readback into a caller-owned buffer, rebinds framebuffer 0, begins the frame and returns true. The caller owns the buffer because the software composite keeps a pointer to it while the rows are composited, so the player's `glow` member stays. The player then uses the result both to skip the card blit and to choose the finisher. The test calls the same method, so it checks that a frame finished on the CPU equals the renderer's frame through the same readback the player uses. While in `compositeMatches`, I'll fill `glowPixels` directly instead of copying it from `pixels`.